When more sources come up during a scan and the count then settles at a length other than the scan's table, polling still drops to its slow phase while that scan is running. The extra sources then wait a long time for a rescan. The newcomers should be scanned promptly once the running scan ends.

In PollTimer, once scanCount_ equals scanLastCount_, I clear scanFastPolling_ and set scanPhase_ to 2 no matter what. I only start a new scan if the count differs from tableCount_ and no scan is running. If a scan is still running at that moment, the rescan is skipped, but the phase has already gone slow. Since the count is now stable, the missing sources wait until the next slow poll rescans them. The fix is to make the slow phase depend on the stable count matching the table's length. If it doesn't match and no scan is running, I rescan right away as today. If a scan is running, I leave the fast phase as it is, so a later poll catches the mismatch after the scan finishes.

The test should hold one source's capture so the scan stays running, raise the source count, and poll twice. The poll period should still be the fast 450 and the rows should still number one. After the gate opens and the scan finishes, a poll should rescan into 3 rows. Once that scan is done, the next poll should settle at 7000.